Item keywords such as "Exit", "Empty", "Default Icon", "Send" and "Separator" are spelled out and compared by hand in many places, each with its own case rules. This makes the rules drift apart and easy to break. I want one consistent set of rules for recognising and writing these keywords across the session, editor, config writer and special-item builder.

Right now `Session::ResolveImageIndex` checks `item.ProgramFile == "Exit"` case-sensitively to choose `kExitImageIndex`. It checks the icon location against "default icon" with `EqualsIgnoreCase` before falling back to `AddFileIcon`. The item editor does the same comparisons with its own literals. The free-cell marker is tested with `EqualsIgnoreCase` in one place and with plain `==` in another. The config writer skips items whose program file is "Empty". That spread of rules is the problem. I'm moving the comparisons into shared predicates (`IsExactExit`, `IsDefaultIcon`, `KindOf`) and producing text through `KeywordText(ItemKeyword::...)`, so each keyword's case behaviour is defined once.

I have to keep the present semantics. Exit stays an exact match, which the name `IsExactExit` signals. Default icon stays case-insensitive. A numeric icon location still wins because `ParseInt` runs first. Tests should pin "exit" versus "Exit" and "DEFAULT ICON" resolving to the associated icon. Whether `KindOf` matches the free-cell marker exactly, as the old `==` checks did, still needs a look.